Today the simulator can only write its byte stream to standard output, a file or a pseudo-terminal. A reader on another process or machine has to go through a pty or a pipe. I want it to serve the stream over TCP with a `--listen [ADDR:]PORT` option. Every client that connects should get its own full stream from the first frame. Port 0 should pick any free port and the simulator should report where it is listening. A stop signal should end it cleanly.

Right now main parses the options, installs the signal handlers and builds one CSimStream. If a replay path is given, the stream opens the capture and exits with status 2 on failure. The stream is then written to one destination. That single-stream shape doesn't fit a server, because each client needs a fresh CSimStream. Otherwise a second client would pick up mid-stream instead of at frame one. So when options.output is Listen, I branch into a separate Serve path. It parses the address with ParseListenAddress and the default host, listens with CSimTcpServer, and prints server.Bound() as the first line of stdout, flushed so a reader sees it right away. It then hands each connection a callback that builds its own stream and runs WriteStream on the socket fd. Address validation already happens during option parsing, so the parse here is expected to succeed. A replay capture that can't be opened should fail once at startup with status 2, not once per client. So I open a probe stream first, and the per-client open only logs to stderr. A client that disconnects ends only its own WriteStream. Serve returns 0 after a stop signal, which I expect server.Serve to handle, though that still needs a check in the server code.

The tests should cover two clients in a row, each getting exactly 3 frames. The bytes should match a piped run with the same seed. The bound address should start with 127.0.0.1. SIGTERM should end the process with exit status 0. Bad input should exit with status 2: a malformed address, an out-of-range port, `--listen` combined with `--pty`, and a missing replay file.